A copied scene updater cannot be relied on once the updater it was copied from is released. The copy should still find the prims already assigned to elements, reuse their pool paths instead of creating new ones, and clean up fully when those elements are removed. Also, a prim version record that a caller keeps hold of should keep reporting the frame and population it had when it was obtained, even after later frames update the element. Both matter because callers keep and pass around these objects and their records.

The tests use a copy-constructed OmniverseSceneUpdater, and allPrimVersions hands out PrimVersion::Ptr values. I need to check how the per-element bookkeeping behaves under copying. My guess is that some internal index refers back into storage or records owned by the instance it was built in. A copy would then share or point at state the original owns, and that breaks when the original goes away. Version records are probably updated in place on each getOrCreatePrim call. Anyone who grabbed the pointer earlier then sees the newer frame number, which is not what a record should do.

The fix I want is that each updater owns everything its lookups depend on. A copy should rebuild or re-point its indexes at its own records, not at the source's. A version record should act as a snapshot: a new frame installs a new record for the element and leaves the old one alone for whoever still holds it. Deep-copying on every read would also stop callers from seeing changes, but it costs more, and callers could no longer share a record. Replacing on update keeps reads cheap. Removal has to clear both the prim map and the version map in the copy, so that expectRecordsConsistent still holds.

The tests should pin down three things. After the copy replaces the original, looking up the same element returns created false, the same pool path, and frame 2 in its version. Removing that element leaves allPrims and allPrimVersions empty. A pointer held from frame 1 still reads frame 1 and population "/World/Pop" after frames 2 and 3, while the map shows each new frame.